On the dematerialized-invoice export screen, two cases fail without a word to the user. First, typing an entity that has no activity to invoice (prestataire, mandataire or intermédiaire) leaves "OK" unavailable and says nothing. Second, free text in the responsible/sector box that names nobody quietly selects all of them. The user should be told why, and a mistyped name should be refused rather than widening the selection.

Right now `DegrisageZone` returns early when the entity code is not in the activity list. The activity frame stays disabled and nothing explains why. I'll show a new message there, then put the focus back on `Txt_CodAssoc` with its text selected. I'll only do this when a code was actually typed, so clearing the box stays silent. I want a new string constant for it, next to the existing unknown-responsible and unknown-sector ones.

For the combo, `Cmd_Ok_Click` only runs `controlerSaisie`, so the combo's edit text is never checked against its list. I'll add a `controlerSelection` step after it. An empty name, or the name that matches the chosen code, passes. A whole name typed (case aside) is taken as if picked. I'll block signals while doing that so the change handlers don't empty the bounds. Anything else gets the existing unknown message and the box is cleared. Tests should cover a typed exact name, a wrong name, and an OK with no message.